The slab solver queues the same cut of work into the pool round after round, but any idle worker takes the lowest waiting slot. A slab therefore moves between threads and processors from one round to the next, and its data is rarely still in the cache it was last used from. The pool should offer an option, kept across reconfiguration, under which the job in a given slot always runs on one fixed worker. Callers should also be able to queue a job into a chosen slot. Jobs must still never hang or run twice.

Today every worker sleeps on one shared condition variable, `jobavailable`, and `sleepingworkers` counts how many are waiting. `AddJob` puts the job in the lowest free slot and calls `notify_one` when that count is non-zero. The woken worker takes the lowest used, untaken slot. So the worker that runs a job is whichever wakes first, and the caller cannot choose the slot either.

I want an opt-in rule: slot i belongs to worker i modulo `workercount`, and `TakeSlot` only looks at the owner's slots, stepping by the worker count from its own index. The first problem is the wake-up. With one shared condition variable, `notify_one` could wake a worker that does not own the new job. That worker would see nothing of its own and go back to sleep, while the owner sleeps until the `kWorkerWakeInterval` timeout. Calling `notify_all` would avoid that, but it wakes every worker for every job. I will give each worker its own condition variable and a `sleeping` flag guarded by `queuelock`. `SleepingWorkerFor` then picks the owner when slots are kept, or otherwise the first sleeping worker. It marks that worker awake at once, so the next job queued under the same lock wakes a different one.

The wait predicate must become per-worker, so each worker gets an atomic `ownwaiting` count. Queuing a job increments the owner's count, and taking or dropping a job decrements it. I will keep these counts even when slots are not kept on workers, using `OwnerOf` in both modes. That way they stay correct if the rule is switched while jobs wait. `DropWaitingJobsLocked` also has to decrement the count, guarded on `workers` existing. Switching the rule exchanges the atomic under `queuelock`, then wakes every worker. Any worker about to sleep has either seen the new rule or is already waiting and gets woken. Every place that notified `jobavailable` (Start, the failed-start cleanup, Shutdown) now wakes all workers instead.

I will not pin workers to processors. The scheduler already keeps a busy thread where it is, and a pinned worker whose processor is crowded by another program would hold up every round. Locality comes from the same slab landing on the same thread, not from affinity. For that, the solver's `Schedule` must put slab i into slot i even after an earlier slab has freed a lower slot, so the new queue-into-a-slot entry point is needed. That entry point rejects a negative slot, a slot past `slotcount`, or a slot already in use. `AddJob` and it share one internal queue routine.

Edge cases I need to handle. A pool with more workers than slots leaves some workers owning nothing; they must sleep quietly and never take someone else's slot. With several slots per worker, one owner runs them in turn. `priority` becomes atomic because workers read it as they start, which can overlap a later `Configure` resetting it to -1. Everything else in the pool probably stays as it is, but I should check the header's member list against the new fields.

The tests should rerun the existing stress cases with the rule enabled: one slot per worker, many slots per worker, and more workers than slots. They should also cover the case where jobs are queued while workers are still polling and the case where they are queued after the workers have gone to sleep. In the kept cases only the owner may be woken, so a lost wake-up would show up as a stall. A placement probe should record which thread ran each job and check that one slot always lands on the same thread across rounds. Each stress case should confirm that no job hangs or runs twice.